The network scan controller, like other controllers on the drive link, falls back to the program-wide waiter when none is passed in. That hidden global makes it easy to wait with the wrong object and awkward to test. The scan should wait the same way as the drive session it works on.

Today NetworkScanController takes an optional IWaiter pointer. Its Waiter() returns that pointer if it is set, and otherwise the global Services::waiter(). DriveSession is now built with an IWaiter reference and an IPrompt reference that outlive it, and it exposes them through waiter() and prompt() for the controllers on its line. So the controller doesn't need its own waiter parameter at all. I'm dropping the constructor argument and m_waiter, and Waiter() now just returns m_session.waiter(). That means a scan can no longer end up using a different waiter than its session's link, and the Services include goes away.

Keeping the optional pointer as an override would leave two sources of truth, so I'm not doing that. SerialSetupController gets the same treatment for its sleep and its address warning. Any caller that still passes a waiter will fail to compile, so those call sites probably need updating too. A test should build the session with a fake waiter and check that the scan's per-address waits go through it.